The free-space window and the main window each keep their own copies of the progress area's controls: the bar, the percent label, the elapsed and estimated time labels, their captions and the timer. These copies point at the shared progress block but duplicate it as loose public members. The windows should expose the progress area only through their progress accessor, so the progress block stays the one owner of those controls. Tests should reach them that way too.

Today frmVesk's buildControls copies pointers out of progress_ into its own Picture1, Label1, Label4, Label5, Label6, Label7 and Timer1 members, and frmFreierSpeicher declares the same set of public pointers. Its progress() accessor returns a ProgressPort&, which is the abstract port and so probably does not offer the concrete widgets. That is why tests like this free-space one reach for window.Label1 or window.Timer1 directly. Two names for each widget mean two things to keep in sync, and the window headers advertise controls they do not own. I want progress() to return the concrete QtProgress& so callers get the widgets from the one place that builds them, and then drop the duplicate members. The only extra work left in frmVesk is setting Tab focus on progress_.Picture1 directly.

The alternative would be to keep the members and fill them in more carefully, but that keeps the duplication the change is meant to remove. With the members gone, every test that used them has to move over. In this file that means the "0 %" check after a No answer, and the end-of-run checks: 100 %, the bar colour, the stopped timer, and elapsed equal to estimated. The main-window and Win32 tests need the same move, including the tab-order lists. The assertions in this file and the main-window tests keep their values. Only the path to the widgets changes in them, so they should still check the same behaviour.